The test executable writes its data files into whatever folder it is launched from, so starting it from somewhere other than the build tree scatters files and breaks lookups. Tests that step into a scratch folder return with `chdir("..")` or a saved `getcwd`. A failed assertion skips the return and leaves later tests in the wrong folder. Runs should behave the same wherever they start.

Today the global environment's SetUp copies the data files into `fs::current_path()`, so the working folder depends on how the binary was invoked. Several tests then `chdir` into a scratch folder and get back with `ASSERT_EQ(chdir(".."), 0)`. That assumes the scratch folder sits one level below the start. An `ASSERT` that fires in between returns early and never restores the folder. I'll have SetUp create and enter a fixed run folder given by a build-time `MAROVIN_TEST_RUN_DIR` before copying. The build configuration has to define that macro, which still needs doing.

For the scratch-folder tests I'll add a `ScopedDirectory` that records the previous path on construction and restores it in `leave()`. It guards with `inside_` so a second call, probably from the destructor, does nothing. Errors go through `ADD_FAILURE` and the `std::error_code` overloads, because a constructor cannot `ASSERT`. The explicit `leave()` lets a test return before checking a captured message. The FT table, cost table and other callers switch to it. A test should show that a failure inside the scope still leaves the folder restored.